When a damaged league file stops the import partway, the report only says that every slot from there to the last matchday may have held a game and a result. It should count the games and results that can be known from the records after the damage, and bound only the slots it cannot know. Users then see an accurate count, or simply where reading stopped when nothing there is uncertain.

Today `LeagueFile::CountFile`, when no records are found again after a damage, sets `fileCount_` to the count before the first unread slot. It records `unreadFrom_` and stores `slotsUnread_ = allSlots - firstUnread`, a plain slot count. The import then treats that count as the most games and the most results. This overstates things whenever the records after the damage read soundly, for example when a later matchday holds a game to play without a result, or when the damaged slots' line count tells their kind.

I will replace the slot count with a known/most pair computed by a new `CountUnreadSlots` over the matchday blocks. It starts from the first unread slot's line and takes the first damaged slot as input. When the bound part comes to nothing (most games and most results both zero), everything is known, so I add `known` into `fileCount_`. The importer can then just name the place where reading stopped. Otherwise it reports known plus most for games and for results separately.

The header accessor and its comment change with this, as does the importer. The tests need per-case most games and most results. One case should pin a third matchday holding a game without result, expecting 3 games and 2 results.